When the tool fails to write files, the messages are inconsistent. The .sfz export says only "cannot write the .sfz file" and gives no reason, and the wave export passes on the raw system text. A full disk or similar failure should be explained the same way everywhere, in words a user understands.

Today `OutputTarget::writeBytes` does its own writing through `CReplacingFileWriter`. That writer replaces the target only when everything is on disk and reports `failureReason()`. The method then builds the message "cannot write '<given>': …". The .sfz export doesn't use it: it calls `replaceWithText`, which gives no reason at all, so users see a bare "cannot write the .sfz file". I want that careful write path available for any `juce::File`, not only for the target's own file and label. So I'm moving the body into a static `writeFile` that takes the file and hands back only the reason in `why`. `writeBytes` becomes a thin wrapper that adds its framing, and its messages should come out the same as before.

The export command then calls `writeFile` with the .sfz text and prefixes "cannot write the .sfz file: ". It also needs `folder.commit` split into its own check so that its problem is reported separately. The wave exporter gets the same style of wording via `describeWriteFailure`. The extract command's mapping write now takes `problem`. A test should force a write failure on the .sfz and check that a reason follows the prefix. It should also confirm that an existing file survives a failed write.